The property stream for drawings cannot carry everything a path now needs. A path's fill rule, its data matrix (which may be a general affine transform with skew and uneven scale), and a shape's stroke miter limit are not written or read. A saved drawing therefore loses them on reload. The square line cap is also not accepted as a stroke cap value. This matters because SVG imports place shapes through such a matrix and rely on these settings. I want these properties to round-trip through the stream. Malformed values, such as a matrix with too few numbers, should be rejected with a line-numbered error like the other bad streams.

Today TShape writes Stroke.Cap, Stroke.Join, Stroke.Dash, the custom dash and its offset, but nothing for the miter limit. TPath writes only WrapMode and Data.Path. The cap names know only Flat and Round, which is why the round-trip test's "unknown enum value" case uses `Stroke.Cap = Square`. Once Square becomes a real cap, that case would stop being a failure, so I switch it to Triangle, which is still unknown and still fails on line 3.

The reading side is getting a `Stroke.MiterLimit` float, which is written only when it differs from 4. It also gets a `FillRule` enum over EvenOdd and NonZero, written only when it is not even-odd. Last, it gets `Data.Matrix`, written only when the matrix is set, as a quoted string of six floats: m11 m12 m21 m22 m31 m32. Keeping defaults out of the stream means existing files stay byte-identical. I could have emitted the full matrix always, but an unset matrix has to stay unset after a round trip. That is why the comparison checks IsSet equality as well as the transform.

For the test drawing I give Path1 values away from every default. The fill rule is nonZero. The miter limit is 6.5, not 4. The DataMatrix is a translation times a scaling, and then m21 is set to 0.25 so that it carries a skew. A pure scale-and-offset would not prove that all six components survive. I update the comment describing Path1 to list these.

In ExpectSameTree I compare StrokeMiterLimit in the TShape block, and FillRule in the TPath block. For the matrix, comparing struct fields would need an equality operator I'm not sure TMatrix has. Instead I compare IsSet and then compare where two points land, (0,0) and (3,7). The origin pins the translation. The off-axis point exercises the linear part, skew included. Using exact equality here assumes the float formatting round-trips these values. 1.5, -2, 2, 0.75 and 0.25 are exactly representable, so that probably holds, but it is worth a look if the writer's Float truncates.

Error handling needs a case too. The matrix reader walks six space-separated tokens and fails if it runs out or one of them is not a float. So I add a "short matrix" bad stream with only five numbers, `'1 0 0 1 5'`, expected to fail on line 3 like the other property errors. It guards against the reader silently leaving the last component at zero or at an identity default.